The statistics window shows a bankroll chart and hit tables for the chances and the numbers, but not the spins themselves. There is no list of each spin with the bet it settled, its stake, its result and the bankroll after it, and no CSV export of that list. The hit tables cannot be sorted by clicking a column. Nothing tells a player how the table's current settings would fare over many sessions with a given target and spin limit. I want all three in the window, with a long risk run that can be cancelled, because players need this to judge a system.

Today the statistics window builds a chart and two hit tables, ChanceTable and NumberTable, inside the HitTabs widget, which has a Chances page and a Numbers page. It can export the tables as CSV. My tests reach all of this through small helpers: Points counts chart points, Column joins one column of a QTableWidget, and Axis finds a chart axis. Nothing in the window covers individual spins, sorting or a multi-session simulation, so the tests have nothing to check there yet.

I want the spin list to be a QTableView over a model, named SpinTable, and not another QTableWidget. A session can hold many spins, and a model can grow one row per spin without rebuilding items. So the test helper reads the view's model and joins each row's cells with "|". After Play and a spin of 17, the sixth row must read "6|17|Black|1|Won|1001". The earlier rows have empty bet cells and a bankroll of 1000. One more spin gives seven rows, and an undo brings back exactly the previous six. The CSV export needs a queued dialog answer. Its file must have seven lines: a header and six rows. In the file the result is lower case "won", so the test pins both forms.

For sorting I click the real header instead of calling sortItems, because the feature is the click. A header on a hidden tab has no usable geometry, so ClickHeader first makes current the tab that holds the table or contains it, then clicks the middle of the section. The checks must show that the sort is numeric, not text. Sorting the hits column gives one order, and a second click reverses it. The risky case is a spin played while a table is sorted. QTableWidget moves rows as items are set, so a refresh that writes by row index could put a figure on the wrong chance's row. The refresh probably has to turn sorting off while it writes and turn it back on afterwards. The test spins 36 and checks that the names and the counts still line up, "4 4 3 3 2 2". It then sorts by the name column and checks that another column stays on its rows.

The Risk tab runs the table's settings over many sessions off the GUI thread, so the window stays responsive and the run can be cancelled. The test checks that input the tab refuses starts nothing and shows exactly one message. The cases are zero sessions, a negative target, non-numeric spins and an absurdly large session count. A run of 40 sessions with target 20 and 200 spins must give the same results and spin counts as calling RunSessions directly with the setup built by TableSetup from the engine. That makes the run deterministic and ties the tab to the library. The figures label starts with "Sessions: 40", and the CSV has 41 lines.

For cancellation, a huge run followed by a click on RiskCancel must stop with fewer outcomes than it asked for, and the state label must start with "Cancelled". I use QTRY with a generous timeout, because the wait depends on the worker thread.

Other parts have to change too. The StatsWindow constructor gains a setup source, and the Risk tab is added only when one is given. Refresh updates the spin list on both of its paths. A second export button is added, the header comment is updated, and the screenshot tool probably also captures the Risk tab after a run.